Constants in the settings code don't follow the naming convention used elsewhere in the project. The file-scope byte sequences for the UTF-8 mark and the line ending look like ordinary local variables. Other parts of the codebase are being brought to one style where compile-time constants carry a distinguishing prefix. This file should match, and its header comment should use the same comment style as the rest. Reading, writing and round-tripping settings files must not change in any way. This is a consistency cleanup only, so readers can tell constants from variables at a glance.

This file turns settings bytes into entries and back. It has two file-scope constexpr string_views in an anonymous namespace. utf8Mark holds the three mark bytes EF BB BF, and lineEnd holds CR LF. parseSettingsText checks for the mark, sets utf8Mode, then strips the mark. formatSettingsText uses both constants to size its reservation, to write the optional mark line, to end every entry, and to guard one case. That case is a plain file whose first bytes happen to equal the mark. It gets a leading empty line so it does not read back in UTF-8 mode.

The problem is only naming. Across the project, constants are moving to a k-prefixed CamelCase form. In other files the same kind of cleanup turns PathSeparators into kPathSeparators, id3v1Bytes into kId3v1Bytes, and a class member channels into kChannels. Here that means kUtf8Mark and kLineEnd. I'll also change the block comment at the top to line comments, since the rest of the code seems to use that style. I'm keeping the names as they are apart from the prefix and capital, so the mapping stays obvious and matches the sibling renames. I'm not changing types or moving the constants out of the anonymous namespace.

Both names are internal to this translation unit, so no header or other file should refer to them. Every use sits in parseSettingsText and formatSettingsText. I need to catch all of them, including the size arithmetic in the reserve call, the starts_with guard, and its insert. A missed one would fail to compile, which is easy to spot, so the rename cannot quietly change behaviour. The size estimate stays the same: the mark plus a line end in UTF-8 mode, plus five bytes per entry on top of name and value, plus one more line end in the reserve call.

Tests need no new cases, but the existing ones should still pass unchanged. They should check that a marked file parses with utf8Mode set and the mark stripped. They should check that formatting in UTF-8 mode puts the mark and CR LF first. They should also cover a plain file whose first entry begins with the mark bytes, which must still get the leading CR LF and parse back in plain mode.